The calc fuzz harness checks its 2-second time limit against the wall clock, so on a loaded machine an input can fail just because other programs held the CPU. The limit should count only this process's own processor time. The case-loading harness should get the same bound, with the same ZORPA_FUZZ_TIME_LIMIT_MS override, where 0 means no limit.

Right now the calc harness takes a steady_clock reading before loading and compares the elapsed wall time against timeLimit(). That limit is parsed inside a lambda: ZORPA_FUZZ_TIME_LIMIT_MS, else 2000 ms, and a value of 0 or below turns into 24 hours. Wall time counts whatever the scheduler gave to other programs, the same flaw libFuzzer's -timeout has, so a busy machine produces false findings. Process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID measures only our own work, so a bound on it holds under load. A thread CPU clock would also work here, but the process clock matches the "this process" wording.

The loader harness also wants a bound. So I'm moving both the clock reading and the limit parsing into the shared fuzz header as FuzzCpuTime and FuzzTimeLimit(fallback). Calc's timeLimit() then shrinks to a cached call, and the loader harness gets its own cached limit plus a check at the end of each input. The failure message should say the time is processor time.

Edge cases: a missing or unparsable environment variable. strtol returns 0 for an unparsable value, which means "no limit", the same as before. The ctest replay still sets the variable to 0. A test should pin down that 0 disables the limit and that an unset variable falls back to 2000 ms.